Compiling a project with many group links is slow, and the images come out larger than they need to be. Every member link a group expands into gets its own compiled copy of the group link's conditions, so the same combination is emitted once per member. Checking for leftover member links from an earlier run gets slower and slower as the link lists grow. The wanted outcome: a group link's conditions are compiled once, and all its members use that one combination. Re-running without clean-up must still add no duplicate members, and the visu import must still skip links it already has.

Right now `Run` resets the flags and calls `ExpandGroups` before any channel is compiled. `ExpandGroupLinks` sorts the logic of kind 1 and kind 2 group links so that the members carry their conditions in compile order. It then lets the group expand into `expanded` and moves each member into the channel's list unless `HasSameLink` finds an equal record there. The compiler's `CompileCombinations` skips links whose target is a group, so every member link compiles its own copy of the same conditions. That duplicated code is the size problem.

I want to compile the group link itself, in its place among the channel's links, and expand the group only afterwards. The expansion then runs after the compile loop and after every image's `LogicStart` is set, before the flag pass. The members are made from an already compiled group link. They should then carry its combination address, which `ExpandLink` probably copies from the header, and need no code of their own. Because of that, the compiler stops skipping group targets, and the `SortLogic` call in the driver has no purpose any more, so it goes. `ExpandLink` should take the context's name index instead of the project, matching how the compiler now resolves names through `fContext.Names`. That signature change needs a look on the group side.

The speed problem is `HasSameLink`. It walks the whole target list for every member and compares the logic table and then the header byte by byte. With n existing links and m members that is n·m full record comparisons. `ImportVisuLinks` uses the same check. I could keep the scan and make each comparison cheaper. The cleaner fix is to index the list once by a hash of the record. The hash is FNV-1a over the header without the two combination bytes at `kCombination` (326 and 327), plus the logic table. An `unordered_multimap` maps each hash to its links. A lookup then compares only against links in the same bucket, with an exact check that ignores the same two bytes. A hash collision can therefore never merge two different links; it only costs one extra comparison.

Excluding the combination bytes matters even more now. A stale member from an earlier run holds the combination of that run. The fresh member holds the group link's new one, and the two must still count as the same. The hash and the equality check have to exclude exactly the same bytes, or equal links could land in different buckets. The new check assumes the two headers are the same length, since it reads the second header alongside the first. That is probably always true for these records, but I should confirm. One more case: before, each member was added to `links` at once, so a later identical member from the same expansion was also rejected. To keep that, every member I add must also go into the set.

In `ImportVisuLinks` I build the set per link from the object's list. That is no faster per call, but it keeps one notion of "same link". The set holds raw pointers to links in the list, so it must not outlive a list change that frees them. In `ExpandGroupLinks` links are only added, and the set is local, so that holds.

Tests should pin down several things. A group link's members end up with the group link's combination address, and no code is compiled per member. A second build without clean-up adds no duplicate members. Two identical members from one expansion are added only once. Links that differ only in the combination bytes count as equal, while links that differ anywhere else, including in the logic table, do not. The visu import must still skip links kept from an earlier import.